Several test fixtures each walk a database recordset by hand to turn query results into strings: open it, join each row's cells with "|", collect the rows, close it. This fixture's contact lookup carries its own copy of that loop. The tests should read query rows through one shared way of doing it, so the copies cannot drift apart and new tests stay short.

The `fila` helper builds a query for a contact's name, position, mobile and linked accounts by email, doubling single quotes in the address. It then opens an AdoRecordset, joins every field of each row with '|', collects the rows, closes the recordset and joins the rows with ';'. Another fixture has a `filas(sql)` method with exactly the same loop that returns the rows as a QStringList. Other tests, such as the budget-link tests that read MA_CUENTAS_ARCHIVOS_RELACIONADOS, want it too, so it is moving out of that fixture into a common test base. I still need to check that this fixture inherits from that base.

With that in place, `fila` only builds the SQL, keeping the quote escaping, and joins the returned list with ';'. I keep `fila` rather than inlining it at each call site because callers want one string per email. The output stays identical: cells joined by '|', rows by ';', and no match gives an empty string, because an empty list joins to nothing. The existing assertions that compare against `fila` should pass unchanged, and they pin down the behaviour.